The custom edit box is still created with its own positional signature (style, rect, parent, id), while the other custom controls now take one shared set of creation arguments. It should match them. Separately, a held spin button in the box should end cleanly when Escape is pressed or the box loses focus.

Today TQCustomEditBox::Create takes a style, a rect in the parent's client coordinates, the parent and an id. It adds the sunken client edge, and callers add WS_TABSTOP, WS_VISIBLE and ES_RIGHT themselves. The slider's value box used to build its style from visible and enabled flags before calling this. Now the slider, scroll bar and button are moving to a single ControlArgs, so I want the edit box to take ControlArgs too. TQCustomSliderEditBox can then pass its arguments straight through, and the slider supplies WS_VISIBLE and WS_DISABLED from its own style. I am not adding a separate overload for the old signature, because every caller should use the one form. The comment should say the text comes from the box's kept text, and that callers still add WS_TABSTOP and ES_RIGHT. I still need to check how the edit box applies args.exStyle alongside its client edge. Every other caller of the edit box's Create needs updating too.

I'm also factoring the end of a spin-button hold into a protected EndSpinHold. It returns false when no hold is running, so Escape and OnKillFocus can share it, and the caller can tell whether Escape was consumed. A test should create the box via ControlArgs and confirm the style and position. It should also check that Escape during a hold ends the hold and reports that it was handled, that Escape with no hold is not consumed, and that losing focus mid-hold stops the hold.